The test relay can only forward to one fixed loopback port. That means no test can drive an HTTPS fetch through an HTTP proxy. This matters now because the fetch code is meant to treat the server's answer as the real response, not the proxy's "200 Connection established" reply to CONNECT, and a signed download checks that status. I want the relay to also work as a minimal CONNECT proxy. It should accept the client's CONNECT request, tunnel to the loopback port named in it, and keep the request head in what it records, so a test can check the request that went to the proxy.

Today TcpRelay takes a target port in its constructor. For each accepted client it connects a new socket to that port on loopback and, if the connect succeeds, pumps bytes both ways while appending everything to seen_. There is no notion of a request before the tunnel, so an HTTPS client that has been pointed at it through https_proxy would send "CONNECT host:port", and the relay would just forward that text to the fixed server. That cannot pass for a proxy.

I'll add a mode, chosen at construction, that defaults to the current behaviour so existing callers don't change. In proxy mode, before connecting anywhere, I read the request head one byte at a time until "\r\n\r\n", stopping at 4096 bytes or after a 5-second wait with nothing arriving. Reading byte by byte is deliberate. A buffered read could pull in the start of the TLS handshake that follows the head, and those bytes would then be lost to the pump. The head goes into seen_ under the mutex, so a test can assert that the recording starts with "CONNECT localhost:". I take the port as the digits between the first colon and the space after the method and target, parsed with atoi. Anything that isn't a CONNECT, or has no colon before that space, yields 0.

With a target of 0 I skip the connect and simply close both sockets. When the connect succeeds in proxy mode, I send "HTTP/1.1 200 Connection established" followed by a blank line, and pump only if the whole reply went out. Fixed mode skips the reply and behaves as before. A small sendAll helper checks that the full length was sent. The proxy test constructs the relay with target 0, since the port comes from the request. It also helps that the proxy-off setup in the tests now clears no_proxy too, otherwise a stray no_proxy could bypass the relay.

The TLS test should set https_proxy to the relay and check two things. First, that both ReadUrlText and FetchSmallResource return the server's body, not an empty result caused by the proxy's 200 being taken as the response head. Second, that the relay's recording begins with the CONNECT line. The fetch side probably needs CURLOPT_SUPPRESS_CONNECT_HEADERS for this to pass.